The test suite checks several behaviours in more than one place, which makes it slower and more brittle than it needs to be. Trim the duplicate checks, including the text-file test of system error numbers, so each behaviour is pinned down by one focused test.

The text-file test class ends with failuresCarryTheSystemsError. It writes a 2000-byte big.ini and checks three things. Reading it with a limit of 2000 gives no error. A limit of 1999 reports EFBIG. Writing into a missing gone/ folder reports ENOENT. Other tests touch file errors too, such as the application's file-failure test, and I am slimming those down alongside this one. The error-number checks probably belong with the lower-level tests that own them, but that still needs a look before I drop this one. The test right above it, about the unread backup and old content, stays as it is.

Once the method goes, I need to check whether anything in this file still uses errno constants or TempProgramFolder helpers only for it. Any leftover include or helper should go too. The remaining tests should still pin down saving, reading and the unread-copy naming exactly as they do now.